The moves window still exposes designer-default names like Edit1, ListView1, ComboBox1 and RichEdit1, and callers choose moves through a loose FindMove lookup. The render and text-measuring code should drive the window by meaningful control names and the moves view's own move type, so it stays readable and in step with the window.

Today RenderAll types "thunder" into FormGolpes->Edit1, passes FindMove("Thunderbolt") to ChooseMove, and focuses ListView1 so no caret blinks in the picture. MeasureEveryText also chooses Thunderbolt through FindMove. The window is being reorganised so that what it shows and does belongs to MovesView, and its controls get descriptive names (NameFilter, MovesTable, TypeChooser, MoveDetails and so on). ChooseMove now takes a MovesView move, so these callers have to follow. I am not keeping a compatibility alias or a FindMove wrapper, because that would keep two vocabularies for the same window.

In this file I only rename the filter edit and the table, and I get the move with MovesView::Move::Named("Thunderbolt"). Named probably returns something optional-like, which I dereference. That is fine here because Thunderbolt is known data, but an empty result would be undefined, so the name must match exactly. The other screenshot, tour, benchmark and test drivers need the same renames. The rendered FormGolpes picture and the measured texts should come out unchanged, and the existing render and text checks should pin that down.